When the page is reloaded during a firmware upgrade, it asks for the device list, sees the device as its boot loader, and has no idea an upgrade is running. It should learn of the upgrade first. Also, quitting the program should end an upgrade's wait at once.

Today the GetDeviceList handler copies the map under the manager's lock and encodes it after the lock is released. Nothing else is told to a freshly loaded page. UpgradeProgress pushes only go out when the flashing reports progress. A page loaded between two reports therefore sees only the loader entry and no upgrade. The fix is to have the notifier repeat the current upgrade key and last progress right after the list is copied, so the push reaches the page before the list does. It has to be a no-op when no upgrade runs or there is no notifier. It has to be sent under the key's lock so it cannot arrive after the upgrade has ended and cleared the key. Otherwise the page would wait on a finished upgrade. That lock is why the notifier needs a non-const UpgradeKey, which also remembers the progress.

In UpgradeFireware I also hand the context a stop token from c.app.quitting. A quit can then end the wait for an unopenable loader right away, with nothing flashed. Tests should pin three things. First, the repeat is sent only while the key is claimed and carries the last progress. Second, a stop ends the loader wait with kErrDeviceData and clears the key. Third, the image flashed is the one that was checked.